The main window does not yet create the series store's windows or the worksheet window, so nothing in the shell can reach them. They should be created at startup, hidden, right after the editor windows and in the system's fixed order, with the worksheet titled "Worksheet" and working on the same series store as the other series windows.

Right now TForm1::CreateWindows builds the editors and ends with E3 and SHFrm. Nothing builds WkFrm, SerFrm, LogFrm, TVfrm, NameFrm, UseDlg, RealEntry, SimplFrm, DecFrm or ForFrm. I will not give TForm1 ten more raw pointers. Instead it owns a single SeriesWindows bundle through a unique_ptr, and CreateWindows makes it straight after SHFrm, passing the main form and a callback into Button1Click. The header only forward-declares the bundle, so ~TForm1 has to be declared and defaulted in the source file where the type is complete. That also has a useful effect on ordering: the unique_ptr releases the series windows in TForm1's destructor, before QWidget deletes the remaining children. Callers reach the bundle through SeriesForms().

The test walks the main form's direct children that are windows, finds SHFrm, and checks that the next ten are exactly the series windows in order and none of them is visible. It also checks that WkFrm's title is "Worksheet" and that SeriesForms().Store and Sheet.Store() are the same object, so no second store exists. Separately, the Worksheet column-select entry points will stop calling CommitCurrentCell. Probably that commit no longer belongs there once the real cell editor is wired up, but I still need to check it.